A truncated archive currently extracts without any complaint when the cut falls at a block boundary, or inside a block header whose type-specific fields happen to fit in what was read. Both cases should be reported as an unexpected end of archive, so that users know the archive is incomplete.

Today ReadNextHeader reads the common fields, checks that HeaderSize is at least kCommonHeaderSize, and then fills the buffer with either 6 bytes (the old comment layouts) or the remainder of the declared header. It never checks how much the fill actually delivered. A header cut off by the end of the file is therefore accepted whenever its type's fields fit in the bytes that did arrive. An end block has no such fields, so a truncated one passes. I will compute the expected remainder once, fill that amount, and return HeaderTooShort when buffer.DataSize is less than kCommonHeaderSize plus that remainder. This is one check after the fill, rather than a separate length check in each per-type parser. I skip the check while decrypting, because there the buffer size probably does not track header bytes directly, and I still need to confirm that.

The other gap is a file cut exactly at a block boundary. There the reader simply finds no next header. Extraction handles that separately: when RequireEndBlock is set it reports MSG_UNEXPECTED_END if BlockStart equals the archive length and NextBlockStart does not exceed it, and it skips that report for multi-volume continuation and closed archives. RunExtraction turns this option on. Tests should cover an archive cut inside the end block's header, one cut exactly before the end block, and an intact archive that still extracts silently.